Saving a signal database goes through libxml2's text writer. To keep libxml2 from printing on stderr, every save swaps the process-wide libxml2 error handlers and then resets them to null. That interferes with any other libxml2 use running at the same time. It also forces every includer of the signal XML header to pull in libxml2's writer header.

I want saving to produce the same document without libxml2 or any global state:

- the UTF-8 BOM and XML declaration
- the same elements and attributes
- two-space indentation

It must still report an unwritable character (with signal index and field), cancellation, and a disk-full write.

Today WriteDocument writes the BOM directly to the QIODevice. It then wraps the device in an xmlOutputBuffer with the WriteToDevice and CloseNothing callbacks and builds an xmlTextWriter on it with two-space indentation. Through that writer it emits the declaration, the SignalDatabase root with its xsi attributes, and the SignalList element. For each record it calls CSignalXml::WriteXml and reports progress every ProgressInterval records. The whole save runs under QuietLibxml2, which installs ignore-everything generic and structured error functions and on exit sets them back to nullptr, not to whatever was there before. That is process-wide state changed for the length of a save, and it is the main thing I want gone.

The code offers a narrower fix: save and restore the previous handlers, or use per-context error settings. That still leaves libxml2 in the write path and its header in CSignalXml's interface. The writer only escapes text and tracks indentation, and WriteXml already refuses unwritable characters itself. So I'd rather build the document as UTF-8 text in a std::string and drop libxml2 from writing entirely.

To avoid holding a large collection's whole document in memory, I'll append records to a string buffer. Once it reaches a fixed threshold I hand it to the device and clear it. I'll keep the retry loop in WriteToDevice so a short write still ends in a device error carrying the system's reason.

The fixed parts become literals: BOM, declaration with standalone="yes", root with xmlns:xsi and xsi:noNamespaceSchemaLocation, and the closing tags. I'm writing them to match what the libxml2 writer probably produced with indent on, so saved files don't change shape. That needs checking against a file saved today.

There are a few edge cases. An empty collection should give a self-closing SignalList, as the writer would have emitted for an element with no children. An unwritable field now returns at once with a Record fault naming index and field. Before, a writer error could also fail the save without any fault set. Now WriteXml fails only for unwritable text, so a false result always carries a reason, except for device failures, which leave the fault alone as before.

Progress now follows a possible flush, so a cancellation may come after some blocks already reached the device. That was also true with libxml2's own buffering. The caller probably discards the target on failure, but I should confirm that in FileTarget.

Elsewhere, CSignalXml::WriteXml changes to take std::string& and append an indented Signal element. Its escaping of &, <, > and quotes moves into our code and must be correct. The libxml/xmlwriter.h include leaves SignalXml.h, and XmlHandles.h is no longer needed here. Whether the build can drop libxml2's writer, or the XmlTextWriter handle type can go, still needs a look at the reading side and other users.

Tests should compare a saved small collection against a known-good file byte for byte, including BOM and indentation. They should also cover these cases:

- the empty collection
- values with markup characters round-tripping through the reader
- an unwritable character reporting the right index and field
- cancellation at ProgressInterval
- a collection big enough to cross the flush threshold several times
- a device that refuses writes making the save fail